Scrolling a list to its last line (EndDown) or stepping down one line (LineDown) sometimes lands short. The scroll bar range is stale when layout work is still queued. Both actions should first apply any pending layout, using the manager's renamed flush entry point, so they land correctly.

Today CListBodyUI::EndDown and LineDown call m_pManager->FlushLayout() when a manager exists. Then they read the owner's vertical scroll bar: EndDown sets it to its maximum, and LineDown triggers SliderSingleStepAdd. The flush exists so the scroll range reflects recently added or resized items before we move. The manager's flush entry point is now FlushPendingLayout, a name that says it applies only queued work. So these two callers have to switch to the new name or they won't build. The null check on m_pManager stays, because a body not yet attached to a manager must still scroll using whatever range the bar already has.

I'm not changing the scroll logic itself, only which manager call runs first. Other callers of the old name across the project probably need the same update, and that still needs a look. A test should append items, then call EndDown right away, and check the bar sits at a maximum that includes the new rows. A second test should do the same with LineDown and check it moves by one step.